The "figure data view" item in the Edit menu and the matrix display switch do nothing in the session today, because the session does not claim them. Users need both to work: one shows the construction report in a viewer window, the other turns the matrix display on or off.

Session::Implements lists the menu commands the session handles, and Session::Command dispatches on the same enum. Neither mnuEditFigDataView nor mnuPTmatrixSW is in either list, so the window probably treats them as unimplemented. I am adding both to Implements and giving each a case in Command. Each case calls a session method, DataViewCommand or MatrixSwitchCommand. I am not putting the logic inline beside the one-line cases like mnuNew, because the viewer state (viewer_, read through Viewer()) lives in the session. The window then learns about changes through UiPort::TextViewerChanged and shows or hides the viewer without blocking. The older ShowTextWindow call gives no such shared state.

Other pieces have to come with this. The header declarations, the InspectMatrix recompute hook that feeds matrices into the viewer, the Qt TextViewer window and its test, and a translation entry for a viewer label all change alongside. A session test should pin down that both commands report as implemented. It should also check that the data view fills the viewer state and that the matrix switch flips on and back off across two calls.